When a post-process overlay paints opaque bars over part of the screen, everything underneath is still rendered across the whole frame. The effects drawn before the overlay, such as the grade and the effects beneath it, spend their fill on pixels the bars then cover. Software rasterisers pay for this most. I want drawing into the screen, and into FBOs that hold a picture of the whole screen, clipped to the part that actually shows. FBOs that don't follow the screen, such as cube faces, must not be clipped. Clears and blits must still reach every pixel. It must be possible to turn clipping off, so we can check that the visible pixels come out exactly the same.

Today `FBO::bind` sets the framebuffer, the viewport and the draw buffers, and pays any pending clear. `bindScreen` returns early when the screen is already bound. No scissor is involved. So an effect whose overlay hides the top and bottom of the frame still has every pass before it rasterise the full area. The fix is to keep a static "shown area" on `FBO`, using the `ScreenArea` type and its `isWhole` check. The effect or the timeline sets it, and every bind then turns it into a `glScissor`. Binding is the right choke point because every effect already goes through `bind` or `bindScreen`. Putting the scissor calls into each effect would scatter the logic and would miss the passes that bind intermediate targets.

Only some FBOs share the screen's geometry. I'll add a per-FBO `followsScreen` flag that is off by default. Binding a non-following FBO while an area is set disables the scissor outright. For a following FBO, the fractions scale by `targetSize`. For the screen they scale by the `ScreenMetrics` viewport and are offset by its x and y. The edges round outwards, floor for the low edges and ceil for the high ones, and the width and height clamp at zero. When no area is set, `applyShownArea` does nothing at all. That matters because some effects may use the scissor themselves, and I must not stomp on it when clipping isn't in play. For the same reason `showAll` only disables the scissor if an area was actually set. `bindScreen` has to change shape. Its early return would otherwise skip the scissor, so the rebinding becomes conditional and `applyShownArea(nullptr)` always runs.

A plain `glClear` honours the scissor. The `ClearMasks` guard already forces the depth and colour masks open for the FBO's attachment clears, so it should also save `GL_SCISSOR_TEST`, disable it, and restore it afterwards. That way an attachment counted as clear really is clear everywhere. Blits also honour the scissor. I'll have them disable it when an area is set in `selectBlitTargets` and in `blitDepth`, because a software rasteriser turns a clipped blit into a drawing instead of a row copy, which costs far more. The blit leaves the scissor off, but the next bind applies it again, so I don't need to restore it there.

`setClipping(false)` calls `showAll` and makes `setShownArea` a no-op. That gives a purity check, where the frames drawn with and without clipping must match in every visible pixel. `setShownArea` with a whole area just calls `showAll`.

Elsewhere, `PostProcessEffect` needs to report a shown area that is grown by a read margin, because its blurs read neighbouring pixels. It should set the exact area around its grade pass and call `showAll` after it, so the overlay pass itself draws whole. The timeline also has to set the area for the effects drawn beneath. That lives in other files and still needs a careful look.

Tests should pin down several things. Drawing into a following FBO is clipped to rounded rows, so on a 64-pixel FBO with the band 0.25 to 0.75, rows 16 through 47 change and rows 15 and 48 don't. A non-following FBO is untouched by the clip. `bindAndClear` and `blitColor` reach every pixel, and the clip comes back on the next bind. `showAll` and clipping-off leave the scissor disabled. A timeline probe should record the scissor that is in effect for the effects before, during and after one that shows part of the screen.